In DXF import, TEXT and MTEXT entities inside block definitions are never drawn. When a block is inserted, its text is skipped and only counted as not converted, so labels in title blocks and symbols go missing. Text in expanded blocks should be drawn like text in the ENTITIES section, at the block's placement.

Today countNotConverted skips TEXT and MTEXT only when a Buckets pointer is given. That is the ENTITIES path, where text_ converts them layer by layer. When it runs over a block's contents, b is null, so block text lands in the not-converted count. The header comment on text_ says the same thing. To draw block text I plan to convert all of a block's TEXT and MTEXT in one pass, with no layer bucketing. Each vect keeps its entity's colour. A new placeText helper then carries it through the current placement, the same way placed() moves block geometry.

Once block text is converted, countNotConverted should skip text unconditionally, whether or not b is set. Otherwise it would be counted twice, as drawn and as not converted. The comment on text_ and the one above countNotConverted need updating to match. Hatches and dimensions keep their current handling. A test should insert a block holding TEXT and MTEXT, then check three things: that the text vects appear at the insert's placement, that they carry the right colour, and that the diagnostics no longer report that text as not converted.